Enumerators in the platform layer are named inconsistently. WaitResult's values (Signalled, TimedOut, Failed) lack the k prefix that other constants such as kInfinite use. All enumerators should follow the k-prefixed constant style, so call sites read the same everywhere and new code has one convention to follow.

WaitForCompletion compares the result of WaitWatchingServer against WaitResult::Signalled twice. First it checks a non-signalled result while serverGone_ is set, which returns ERR_HARDWARE_NOT_RESPONDING. Then it checks a plain non-signalled result, which returns ERR_COMMAND_TIMED_OUT. Both paths clear slot->replyWaiter first. Renaming the enumerator to kSignalled is purely lexical. The order of the checks, the closing_ early return and the error codes all stay as they are.

Because the enum is scoped, an old name left anywhere will fail to compile rather than change behaviour. So every user has to move together: both Event::Wait implementations, ReadMessage, PortQueues::TakeReply, the parallel port monitor, the benchmarks and the tests. The same sweep probably covers sibling enums such as ThreadPriority, LockResult, ClientObject, ObjectKind and OpenMode. Beyond a clean build, the existing tests that assert kSignalled, including the link-change and address-report tests, should keep passing unchanged.